After an import is killed partway, the next command-line read of the store fails. Running `candlewise --upcoming` reports SQLite's bare "attempt to write a readonly database", even though the user only asked to read. It reports this even when the user may write the file, and the interrupted change is never undone, so every later read fails the same way. Reading should recover the file whenever the user may write it, and the list should come out as before the import. Where the user may not write it, the user should get a single line that explains why the file cannot be read yet.

Today the reading path opens the file with SQLITE_OPEN_READONLY, through `openFile` and its raw `flags` argument. The read-only flag is what breaks after a writer is killed mid-transaction. A hot journal sits beside the file, and before anyone may read it the engine must roll that journal back. A read-only connection is not allowed to do that, so the schema read in `openFile` fails with SQLITE_READONLY_ROLLBACK. The `fail` lambda passes on `sqlite3_errmsg`, which to a reader is nonsense. Nothing ever cleans up the journal, because every reader opens the same way.

My fix is to have readers open with SQLITE_OPEN_READWRITE like the writer. Because the engine quietly opens read-only a file the user may not write, one call covers both cases. To keep readers from changing anything themselves, I run `pragma query_only = 1` on the reading path, before the schema select. I expect the hot-journal rollback to still happen during that select, because it is pager recovery and not a statement that writes. Of the other options, the one this code suggests is to keep the flags word and add a retry. That would still leave a read-only reader unable to recover. So I'm replacing `int flags` with `bool reading` and renaming `openReadOnly` to `openToRead`, because "read-only" is no longer true of the file handle. The mmap pragma now keys off `reading` too.

Then there are the edge cases. Missing files must stay missing, which holds as long as SQLITE_OPEN_CREATE stays out. The query_only pragma can itself fail, so the schema select and everything after it have to be gated on `rc == SQLITE_OK`. Where the user may not write, the extended error code is still SQLITE_READONLY_ROLLBACK. In `fail`, while `db` is still non-null, I check `sqlite3_extended_errcode` and substitute a message saying that a change to the list was cut short and only a user who may write the file can undo it. The path is still appended after it.

Beyond this file, the header's declaration and comment need the new name and an honest description. Every caller of `openReadOnly` still needs a look so it can be renamed.

The killed-import test should pin this down end to end. After the helper crashes, it makes the store owner-read-only and runs the command line with `--upcoming 365`. When pages of the import reached the file and permission bits actually apply to the account, it expects exit code 1 and a single error line starting "candlewise: A change to the list was cut short". Next it restores the permissions and checks that the journal is still there. A second run should then exit 0 and print as many lines as before the import. Where pages had been written, the journal should be gone. Finally, the integrity check should return "ok" and the contents should match the pre-import list.